The noexcept converters that build a record from a Python object, either from its items or from its attributes, swallow every exception with a bare catch-all. If the interpreter ends a thread at exit while that thread is inside one of these converters, the forced unwind is caught there, and the converter returns "no value" as though the conversion had failed. The thread must not be stopped or resumed that way. Separately, allocation or other C++ failures while the attributes are being fetched sit outside any handler, so inside a noexcept function they terminate the process. Both converters should map ordinary failures to an empty result and handle a foreign unwind correctly.

Today `record_from_items` and `record_from_attributes` both end with `catch (...) { PyErr_Clear(); return std::nullopt; }`. A catch-all also traps a non-C++ unwind, meaning the forced unwind of a thread the interpreter ends at exit. Returning normally from that catch is wrong. The error module now offers `drop_current_exception()`, which parks the thread when the exception in flight is foreign. So I call it first in each catch-all, ahead of `PyErr_Clear()`, the same way `set_error_from_current_exception` now checks for a foreign exception before rethrowing.

In `record_from_attributes`, the `std::array<Object, …>` and the `for_each_field` loop over `PyObject_GetAttrString` run before the try. Anything thrown there escapes a noexcept function and terminates the process. I move that whole part inside the try. The path where an attribute is missing still clears the error and returns nullopt. Tests should check three things. A missing attribute gives nullopt with no pending error. A field that fails to convert gives nullopt. A valid object still converts. Other catch-alls in the module probably need the same treatment, and I still have to check them.